When I ask the command-line tool to retrieve a form the printer does not have, the failure should be plain. The command should exit non-zero and say "The printer has no stored form" with the form name. It should also leave no output file behind, so users are not left with an empty or misleading form file.

The round-trip test stores forms and fonts over both the terminal and network links. It deletes them and checks that the listings come back empty and that the printer's reply to a raw UG query still reports one item, LOGO. It never asks what happens when retrieve-form names a form that is now gone. The printer's reply to such a request gives the tool nothing to write. Today the command probably passes that back as a generic error, or writes a file anyway. I want the tool to say in the user's terms which form is missing, and to open the output file only once there is real form data to put in it.

The test belongs after the deletions. CLI1 is known to be gone at that point, on both link types. It should check three things: a non-zero exit code, stderr containing the sentence with the quoted name, and that the -o path does not exist. The retrieval path in the command needs reworking to match, and that still needs a look.